The main map is hard to read. Squares nobody has explored leave holes in the picture, and nothing marks where the world ends. A large unit can cover its owner's chevron. The map also never shows a unit's health, how many units share a square, or which city is which. The minimap colours cities by sampling a flag picture, not by the nation colours the rest of the interface uses.

The map should show fog over unexplored land and a visible rim at the world's edge. Owners should stay visible under any figure. Units should carry a health bar, stacks a count, and cities a name label. Each of these marks should stay uncovered by neighbouring cells.

Today `RenderMap` walks the cells row by row and calls `DrawCell` for each one that touches the surface. `DrawCell` draws terrain, buildings and units for a visible square (visibility 253 and up) and a remembered version for visibility 1 and up. Any other value, including `VisibilityNeverSeen`, probably falls through and draws nothing, which leaves the holes. No code draws the map border. The owner chevron is drawn once, before the unit figure, so a tall figure can hide it. A unit's health, the size of a stack and city names never reach the screen.

Fog and rim belong inside `DrawCell`. A never-seen square gets `assets.Unexplored` ahead of the other visibility branches. After the square's contents, I draw the rim pieces from `assets.WorldEdge` for each side the square has on the map border: side 1 for `mapX == 1`, 2 for `mapX == MapSizeX`, 3 for `mapY == 1`, 4 for `mapY == MapSizeY`. The rim is drawn only for squares inside 1..MapSize on both axes, so off-map cells get none. A corner square gets two rims. The loader has to fill these lists with fallbacks when the pictures are missing. For the chevron, I draw label `flag*4 + 1` again after the figure, in both the visible and the remembered branch.

The health bar is the subtle part. It sits at `HealthBarY = 62`, almost at the bottom of a 64-pixel cell. Cells are drawn in row order and overlap their neighbours, so a later row would paint over a bar drawn inside `DrawCell`. The fix is to collect the bars while the cells are drawn and paint them all after the loop. City labels and stack badges need text, and the SDL map surface has no fonts. Rather than rasterise text here, I collect their surface positions and colours into vectors that the ImGui layer reads through `CityLabels()` and `StackBadges()`. All three vectors are cleared at the start of each `RenderMap`. Marks are skipped when `titleShown` is set and for squares off the map. The lookups `CityLabelAt`, `UnitsShownAt`, `HealthPart` and `PlayerColour` come from the map-marks helpers. Their handling of stacks and hidden units still needs a look.

`DrawHealthBar` draws a black frame, then an inner fill of at least one pixel. The colour runs from green through yellow to red. Above half health, red rises from 0 while green stays at 220. At half or below, red is 255 and green falls as 440 × part.

I also add `SurfaceToSquare`, the inverse of `SquarePosition` measured at a cell's centre (left + 64, top + 32). It should let a caller map surface points into map coordinates, probably to draw the view's outline on the minimap through `MinimapPoint`. The minimap itself switches to `PlayerColour`, using the no-one grey for remembered cities.

Tests should pin down several things:
- `SurfaceToSquare` on the centre of the cell that `SquarePosition` gives for (x, y) returns exactly x and y, with non-zero drag offsets and view origins.
- Health colours at part 1, 0.5 and a small value, and that the fill width never drops below one pixel.
- The rim appears only on border squares, and a corner gets both of its sides.
- After a render with `titleShown`, the label and badge lists are empty.
- A stack of one produces no badge.